The alert server and the POS client treat the 8-bit text they share as Latin-1, but the stores use the Windows-1252 code page. A drop message template that contains "€", curly quotes or a dash gets saved wrongly or shows as control characters. The same goes for employee names in the status grid and tray caption, and for the alert line on the client. Text should be read and written in the stores' code page. Characters the page cannot hold should be refused while typing or pasting, and never silently replaced when saved, so what a cashier sees matches what was entered.

Today templateToText turns the stored template bytes into a QString with fromLatin1, and textToTemplate goes back with toLatin1. Both swap CR LF for LF on the way. The memo is a plain QPlainTextEdit, and storeSetting reads it through toPlainText. trayCaption decodes empName with fromLatin1 too. Bytes 0x80–0x9F in the file are "€", "“", "–" and the like in the stores' page, but they come out as C1 control characters. In the other direction, toLatin1 turns "€" or an arrow into "?" without a word. So the template silently loses characters, and nobody finds out until a POS shows the wrong text.

The fix is to decode and encode with a cp1252 codec wherever these bytes cross into Qt. That covers the template, the tray caption, the employee name column in the status model, and the client's alert label. Encoding has to be able to fail. It should return nothing and report where it stopped, so I can name the offending character, including its U+ code, in an Error. It must never substitute. To make failure rare I want the memo itself to refuse characters the page lacks as they arrive, whether typed, pasted or committed by an input method. That means a CodePageMemo subclass in place of the QPlainTextEdit. Anything that still gets in another way, such as setPlainText, must raise the error when the memo is left. I could filter only at save time, but then a typed arrow would be lost or reported late. Filtering input alone is not enough either, because programmatic text bypasses it.

Two details in storeSetting matter. First, I must read document()->toRawText(), not toPlainText, because toPlainText turns a no-break space (0xA0, valid in the page) into an ordinary space. Raw text carries paragraph and line separators, so I map both to '\n' before converting to CR LF. Second, the order changes. I compute posMessage first and only then clear the modified flag. If encoding throws, the document stays modified and the bad text is neither stored nor forgotten. The previously saved template stays in place.

For the error position, the codec's index is in UTF-16 units. I take the code point at that index with toUcs4, so a surrogate pair such as an emoji is reported as one character, not half of one.

Tests should pin down several cases. Typing "café € <TrayNo>" saves the bytes E9 and 80 into the settings file and reads back unchanged. Typed, pasted and IME-committed arrows, snowman and emoji are dropped while curly quotes become 93 and 94. Text set with setPlainText raises one error naming U+2192, keeps the old saved template and leaves the memo text as it is. Employee names with bytes C9, 80 and 96 appear as É, € and –. The client decodes 80, 93, 94, 96 and 85 correctly.